The writer tests describe each element by a bare number such as 2, 3, 4, 5, 13, 9 or 0. A reader has to remember which number means line, arc, circle, text or rectangle. Nothing stops a test from passing an arbitrary integer either. The test helper and its callers should name element kinds the way the drawing code does, so that each test states what it draws.

Today the test helper AddElement takes its kind as an int named etype. It switches on literal values: 2 goes to MakeLine, 3 and 4 go to MakeArc, 5 goes to MakeText, 13 goes to MakeRectangle, and everything else becomes a point. Every writer test (DXF, CDL, IGES and the SaveToFile tests here) repeats those numbers. Lines like AddElement(draw, 2, …) or "13" in the DXF kind test are opaque, and a mistyped kind compiles without complaint. I'll change the parameter to the element-kind type TElementKind and switch on its named values. In this file the two tests pass kLine, and so do the other writer tests; they also use kArc, kCircle, kText, kRectangle, kPoint, kStoredLine9 and kNoKind. I'm keeping the default branch that falls back to a point for kinds with no Make call, and I'm noting that in a comment.

The values themselves must not move. The writers' expected output depends on the stored kind, so I still need to check that each enumerator matches the number it replaces. The test for a failed save leaves the old file intact: it still has to build a line whose second end is infinite, and it should still fail for cad types 1, 2 and 3 without changing the bytes already on disk. The expected strings should not change. If they all still match, the new names are known to map to the same kinds.